The options dialog reaches into the main window on its own, asking it for the current day and telling it which day to show. That ties the dialog to the calendar window. The dialog should instead be told the starting day and what to do when a day is picked. This lets it open, and be tested, without a main window.

Right now OpenOptions calls MainWindow(), takes CurrentDate() from it or falls back to Today(), and passes TOptionsDialog a lambda that calls ShowDate on the captured window when one exists. So this file includes the main window header only for that lookup. The rest of the UI is moving the same way: paper windows now talk to a TPaperOwner, and the dialog openers are moving into their own header. A dialog that looks up the global window goes against that. It also makes the dialog hard to run in a test where no main window exists.

I'll change OpenOptions to take the current day and a std::function that shows a day, and pass both straight into TOptionsDialog. I'll also drop the main window include. Deciding where the day comes from, and what to do with no window, becomes the caller's job, so the callers and the opener table need checking against the new signature. A test should check that the dialog opens on the given day and that choosing a day calls the supplied callback with that day.